Two test files each build the same grey-bed raster with a red and dark-blue checkerboard "photo" by hand, copying the same pixel loop. The duplication should go, with the fixture built in one shared place, so both stay in step and future tests can reuse it.

This file's BedWithPhoto fills an 800 x 1000 grey (230) raster via test::SolidRaster, then paints pixels 200..599 x 300..699 as 4-pixel squares. A square is red when ((x / 4) + (y / 4)) % 2 == 0 and dark blue otherwise, written as BGR bytes. The debug-views test has the same loop for a 900 x 600 bed with the photo on 300..599 x 150..449. I'm moving the loop into the test helpers, next to SolidRaster, as CheckerPhotoOnBed(width, height, left, top, right, bottom) with half-open bounds, and each BedWithPhoto becomes a one-line call.

I keep the parameters as pixel rectangles, not a generic colour or square-size API, because both callers use the same colours and square size. The checker phase has to stay keyed to absolute x and y, not offsets from left and top, so both rasters come out byte-identical to today's. The header comment should spell out the colours and the half-open ranges. No new test is needed: the existing cell and density assertions in both files already pin the fixture.